The shared options record, which the engine, the keys and the windows all read, also holds settings that only the windows care about. These include the function-key count, the history-window options, transparency, fonts and the last printer and paper. The calculation core ends up depending on window concerns it never uses. Those window-only settings should live with the settings layer. Printing should keep remembering the last printer and paper exactly as it does today.

The print code in this file asks TOption for the last printer and paper. OfferedChoice takes a TOption and reads its Printer and PrintPaper fields. After a successful print, RunPrint writes the chosen printer and paper back into option_. Those two fields are leaving TOption, along with the other window-only ones, and moving to a separate WindowOptions record in the settings layer. LoadSettings now fills it from the same ini keys, in the Print section for Printer and Paper. TCalcStatus likewise gives up the history window's visibility and height to a HistoryWindowState.

The form therefore has to hold a winOptions_ member, and this file has to include WindowOptions.h. OfferedChoice should take a WindowOptions rather than the whole TOption. On PrintOutcome::Printed the choice goes into winOptions_. The Unavailable branch and the preview path stay as they are. Other things still need a look: where THForm gets winOptions_ from the stored state, and whether saving writes it back so a chosen printer survives a restart. Tests should pin the file defaults now read from FileDefaultWindowOptions, and that a missing file gives the history window as visible with a height of 256.